When the configured current version string can't be parsed, the update check skips the version comparison and offers whatever release the endpoint returns, even an older or identical one. A malformed current version should instead be reported as an error, naming the bad value.

Right now ask_endpoint parses updater.current_version with parse_version. It only compares versions when parsing succeeds: if the manifest version is less than or equal to the current one, it returns an empty optional. When parsing fails, `current` is empty and the whole condition is false. The code then goes on to look up the artefact and build a Release. So a typo or an empty version string in the settings quietly turns every manifest into an "update", including downgrades.

I'll make the unparseable case fail on its own with update_failure(UpdaterErrorKind::Other), putting the raw string into the message so whoever sees it can fix the configuration. Then the comparison runs on a version I know is valid. Returning "no update" instead would hide the misconfiguration. There's no more specific error kind visible here, so Other fits. A test should set an invalid current_version and expect this error. It should also check that valid older and newer versions still give no update and a Release respectively.